The tests for failures while finishing a file write are split in two. One test uses a table of commands and checks, for each failing step (sync, close, replace), that an existing file stays as it was. A second, separate test checks that ExportDefinitionStream leaves no file behind when the target did not exist before. The second test checks less than the first: it does not look at the reported step, the error code or the printed description. I want both situations covered by the single table-driven test, so a new file gets the same thorough checks as an existing one.

FailureWhileFinishingLeavesTheOldFile runs each command against every finishing step. For each pair it writes the `before` bytes into out.bin, runs with FailingAt(step), and checks several things. The result must be kWriteError. outcome.io.step must equal the step and outcome.io.code must equal Eio(). The file contents must be unchanged, the folder must hold only out.bin, and DescribeOutcome must contain the Eio message. NewFileIsNotCreatedWhenFinishingFails covers a missing target, but it only checks the result and that the folder is empty. The reported step, the error code and the message are never checked for a new file.

I'll make `before` a std::optional<Bytes>, where an empty optional means no file exists beforehand. Then I add a row to the table: "File, a new file" with ExportDefinitionStream and std::nullopt. The setup writes the file only when `before` has a value. For the folder check, I expect {"out.bin"} when there was a file before and an empty list otherwise. I considered adding a bool next to the bytes, but the optional expresses "absent" directly and stops a row from carrying bytes that would never be used.

The contents check needs care. It compares ReadWholeFile(target) against the optional itself. For that comparison to hold in the new-file row, ReadWholeFile probably needs to return something comparable to an optional, presumably std::nullopt when the file is missing. I need to check its signature, and adjust it if it returns plain Bytes or fails on a missing file. Once the merged test covers the new-file case, the separate test is redundant and goes away. The merged test pins down that a new target is never created, including no leftover temporary file, and that the step, the code and the message are reported the same way as for an existing target.